Check-box columns in the grid toggle through a grid-wide click handler, so every caller must compare column numbers itself. Any mouse button triggers it, and the click keeps reaching the view afterwards. A tick should belong to its column: a left click on that cell should toggle it, make the row current and repaint right away.

Today Grid has onClickCell, which stores a single onClickCell_ for the whole grid. In eventFilter, after the edit-button check, it calls goTo(row) and then onClickCell_(row, column + 1). It never checks which mouse button was pressed, and it does not return true, so the event goes on to the view. The notification dialog has to filter with "column == 1" before calling its toggle. This is fragile if columns move, and a right click also ticks the box. Column already carries per-column callbacks such as checked and edit, so a click member that takes a row fits that pattern better than keeping the grid-wide hook with its column number.

In eventFilter I will look up c.click, accept only Qt::LeftButton, call goTo, run the callback, update the viewport and consume the event. I will delete onClickCell and onClickCell_, and NOTIFICA_A moves toggle ahead and assigns it to check.click. Space still uses toggle. A test should pin down that a left click toggles exactly once, a right click does nothing, and a click on another column does not toggle.